Three things in `diff` need fixing.

First, a 2С42 image given without `--format` is not always recognised as an image. Such an image uses even parity, with the parity bit set on some bytes. Other images are refused with a pointer to `--format`, but this one is probably treated as text and printed as raw bytes. It should be refused the same way, while ordinary UTF-8 text with Cyrillic comments must still be compared as text.

Second, operators want an `--ignore-space` option. Programs that differ only in blanks, blank lines or line endings should compare as equal, for plain files and for projects.

Third, `diff - -` should be refused before any input is read.

Today `diff` takes two texts, images or projects. It has `--unified` for context and `--format` to convert images into text. Bad arguments, missing files and broken projects exit with 2 and a message. An image with no format named should be refused, but a 2С42 image slips through. The bytes that carry a parity bit look, to whatever check decides "is this an image", probably like ordinary text, or at least not like an image. The check can't simply treat every high byte as binary, because UTF-8 Cyrillic in a comment also has high bytes. So the rule has to tell even-parity 2С42 bytes apart from valid UTF-8. The test pins both sides. The 2С42 image alone exits 2, prints nothing to standard output, and the message mentions `--format`. With `--format 2c42` it matches its source. A Cyrillic text against a different text exits 1, not 2.

For `--ignore-space` I could strip blanks and drop empty lines before handing the texts to the line diff. That would make the unified output show altered lines and wrong line numbers. The expected output keeps the original "-N1 G01 X100" and "+N1G01X150" under "@@ -2 +2 @@". So the ignoring belongs inside the diff itself. Lines are compared without their blanks and line endings, and blank lines are marked ignorable rather than removed. The hunk printer then skips changes that are only ignorable, and the result reads as equal.

The line diff library is the place for this. Its control structure probably gains an `ignore_space` switch, and the word-level comparison must skip the blanks between words. The project comparison needs the same switch in its pairing options. Otherwise two projects holding the same program with different spacing would still be reported as changed. The same goes for comparing against a module whose written image kept its spaces. The CLI only parses the flag and passes it to both paths.

There are a few edge cases. A CRLF file with an extra blank line and doubled spaces must equal an LF file, so exit 0 and empty output. A blank line on one side only, next to a real change, must not drag context outside either file. For projects I build two projects holding a program of the same name, one from a spaced copy in a subfolder. That needs `std::filesystem::create_directory` in the test, hence the new include.

For `diff - -`, standard input can be consumed only once. Reading it for the first side would leave the second side empty and produce a misleading difference. The arguments should be checked up front, exiting 2 with the message "стандартный ввод читается один раз". I add "diff - -" to the existing list of error cases. Because it runs last in the loop, the remaining `err` can be searched for that exact text.